On a screen set to 150 % or 200 %, the plot looks coarse. The grid, the trace and the reference lines are drawn at one image pixel per layout pixel and then scaled up. Thin lines come out thick or blurred, and the trace shows no more detail than it does at 100 %. On such screens the plot should use the screen's own resolution, so that lines stay one device pixel thin and the trace is finer. The saved or copied picture must still be 533 × 261 on every screen. When the window moves to a monitor with a different scale, the plot should be drawn again to suit it.

Right now `PlotCanvas` keeps a single `QImage` of `kInnerWidth` × `kInnerHeight`. Its `paintEvent` copies the event rect of that image to the widget, and Qt scales it by the screen's device pixel ratio. `Pass` holds one `QPainter` and one remembered pen colour. The reference lines are plain `QWidget`s, one layout row high, that fill their background with the palette's window colour. At 200 % every one of these becomes two device pixels thick. That thickness comes from rendering at layout resolution, not from anything the caller draws.

The obvious shortcut would be to make the one image device-sized and set its device pixel ratio. I can't do that, because `Drawing()` and `Picture()` feed saving and copying, and those must stay 533 × 261 whatever screen the window is on. So I keep two pictures. The layout picture stays as it is. A screen picture, sized `ceil` of the inner size times the ratio, is drawn by the caller in device pixels. At ratio 1 the screen picture is simply the layout image, so nothing changes on ordinary screens, and `DrawScreenLine`/`DrawScreenLines` do nothing there.

In the header, `Pass` becomes a pair of painters. Each keeps its own pen colour, because the two pictures may receive lines in different orders. The second painter is an optional that exists only when the screen picture is a separate image; this probably needs `<optional>` and `<functional>` if they aren't already pulled in. I'm adding `Ratio()` so the caller knows whether to draw device lines and at what scale. `ScreenDrawing()` gives read access to the screen picture. `Cls()` now also picks up the screen's current ratio, so clearing is where the screen picture is rebuilt. `WhenRatioChanges` takes a redraw callback. The canvas notices in `paintEvent` that `devicePixelRatioF()` no longer matches its picture and schedules the callback once, after painting finishes, with a guard so repeated paints don't queue several redraws. The reference lines get a small `ReferenceLine` widget that paints a one-device-pixel line at the top of its row instead of filling the whole row.

There are a few edge cases. With a fractional ratio such as 1.5, the ceil sizing means the screen image is drawn over the whole widget rect rather than per event rect. When the widget is rendered into an image for saving, the paint target's own ratio is 1, so the layout picture has to be used even on a high-DPI screen. That is why I check the paint engine's device and not the widget. Elsewhere, `MainForm` must register the callback, redraw via `Cls` plus grid and trace, and compute device columns, rows and trace levels. Those helpers live with the trace geometry code.

Tests should check these points:
- `Picture()` and `Drawing()` are 533 × 261 at every ratio.
- At ratio 1, `ScreenDrawing()` is the same image as `Drawing()` and screen lines leave it untouched.
- At ratio 2, the screen picture has the ceil-scaled size, and a grid line there is one device pixel wide.
- A change of ratio triggers exactly one redraw.